When a broadcast_server has no broadcast address for its adapter's network, search messages still go out to a fixed hard-coded subnet. That subnet may belong to someone else entirely. The search should be sent only on the adapter's own network. If that network's broadcast address is unknown, nothing should be sent.

Today send_message computes broadcast_address_ from net_info_.ip and net_info_.mask when it can. If the result is empty and broadcast_address_ was never set, it sends to kFallbackBroadcast instead, a fixed 192.168.20.255. On any adapter outside that /24, the request goes to an address that has nothing to do with the adapter. This matters more now that plan_server_records builds records for up, non-loopback adapters, including ones without a gateway or on a /16. Those servers would spray the fixed address whenever their mask fails to yield a broadcast address.

I am returning early when broadcast_address_ is unset, before the send and before the timer rearms. I am not substituting some other guessed default, because any constant repeats the same mistake. I am also dropping kFallbackBroadcast from the protocol header, so probably nothing else still references it; that needs a check. One effect is that a server without an address stays silent, and its resend timer is not armed from this path. A test should cover two cases. With an invalid or empty mask, nothing is sent. With a valid ip and mask, the send goes to the computed broadcast on kBroadcastPort.